The default-tone table and the player's float-bit helpers rely on the standard library's bit_cast, which some of the toolchains we build with do not provide. The code should build there too, with every reinterpreted value, such as tone 5's exact stored float, keeping identical bits.

Today makeDefaultTones builds tone 5 with std::bit_cast<float>(0x42055555u) so the table holds exactly the float it always has, rather than whatever a decimal literal rounds to. The player code uses std::bit_cast the same way in spacingAt, lowestBit and seekNoteRepeats to read and build float and double bit patterns. Where the library lacks std::bit_cast, all of these fail to compile. Rewriting each site with memcpy or unions would scatter the same workaround across files. I would rather add one small bitCast template in compiler/BitCast.h and switch every call over to it, so there is a single place to adjust per toolchain.

This file then no longer needs <bit>. The player file still calls std::countr_zero, so its <bit> include probably has to stay; that needs a look. Other std::bit_cast users elsewhere in the project still need finding. Tests should pin tone 5's duty value to exactly 0x42055555, and check that spacingAt and lowestBit give the same results as before for both float and double.